The parameterized test cases on the Speed page show up in test output as bare numeric indices, such as /0 and /1. A failing case can only be traced by counting entries in the list. Each case should carry a readable name built from its row and its entry value, so a failure points straight at its input.

The Speed suite is instantiated with a list of SpeedCase values, each with a row, an entry, six expected texts, a force and a name. Because INSTANTIATE_TEST_SUITE_P is given no name generator, gtest numbers the cases. The suites for the other pages are getting names through a shared case_names header, so I include it here too. That header offers NamedBy for cases that one string field identifies. Here, no single field is unique: the same row appears with different entries. So I pass a lambda that builds "Row" plus the row number, an underscore, and NumberName(entry).

gtest names may contain only alphanumerics and underscores. I rely on NumberName to make entries such as negatives or decimals legal, and I should check how it spells them. Names must also be unique within the suite. A repeated row and entry pair would abort the whole test binary, so I should scan the list for duplicates. Running the binary with --gtest_list_tests will confirm the names.